The Modes menu has no way to open the sensitivity analysis or the build tolerances windows. Users have to reach these views some other way. Both should appear at the end of the Modes menu, after What If..., as "Sensitivity..." and "Build Tolerances...". Neither needs a keyboard shortcut.

Today buildMainMenus fills the Modes menu with the mode entries and then a group of analysis windows that ends with Energy... (Ctrl+E) and What If... (Ctrl+Shift+W). Nothing in the menu opens a sensitivity or tolerances view. I'll add two more entries through the same add helper, right after WhatIfPos, with object names SensitivityPos and TolerancesPos and no key sequence. They call window.sensitivity().ShowSensitivity() and window.tolerances().ShowTolerances(). Adding them after What If keeps the existing order and separators as they are, and using add matches how every other modes item is wired. I still need to check that MainWindow exposes sensitivity() and tolerances() accessors and includes the SensitivityView and TolerancesView headers.

The ItemsKeysAndSeparators test in TEST(Menus, ...) pins down the full layout string, so its expected Modes line must now end with "| Sensitivity... | Build Tolerances...". Both items have no bracketed shortcut because none is assigned. The Help line stays as it is.